When the window opens something else, such as a browser from a link, that program ignores SIGTERM, SIGINT and SIGHUP. Our stop-signal handling blocks those signals in the thread that starts the app, and the block is passed on to every program we launch. Those programs should receive termination signals normally. Our own behaviour should stay the same: any of the three signals, including one that arrives during start-up, still requests an orderly stop and reports which signal it was. When the handling object goes away, the signals' earlier handling should be restored.

Today StopSignals builds a sigset with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask, keeps the old mask in previous_, and opens a signalfd on that set. A waiter thread polls the signalfd and an eventfd. When a signalfd_siginfo arrives, it records ssi_signo in signal_ by compare-exchange from 0, requests the stop and calls onSignal_. The eventfd is only there to wake the thread at destruction. For signalfd to work, the signals must be blocked in every thread. A blocked mask survives fork and exec, so every child we start has these signals blocked. A browser opened from a link then ignores SIGTERM, and that is the bug.

I can't fix this by unblocking in children, because we don't control how every child is spawned. Restoring the mask later also fails, since signalfd needs the block for as long as we listen. So I'm dropping signalfd and using an ordinary handler installed with sigaction. Exec resets caught signals to their default action, so children behave normally. The handler can only do async-signal-safe work. It writes the signal number as one byte into a pipe made with pipe2(O_CLOEXEC | O_NONBLOCK). It saves and restores errno, and it reads the pipe's write end from a file-scope std::atomic<int> that is -1 when no instance exists. Non-blocking matters: if the pipe ever fills, the handler drops the byte instead of hanging. The waiter thread polls the read end in place of the signalfd and reads one byte at a time. Everything after that stays as it is: the compare-exchange into signal_, request_stop and onSignal_. I use SA_RESTART so that other threads' syscalls interrupted by the handler resume instead of failing with EINTR.

There is a single global write end, so only one StopSignals can live at a time. The header comment should say so. The three signals go in a constexpr array. previous_ becomes an array of three struct sigaction, and each slot gets the old action from its sigaction call. The destructor restores those actions first, then clears the atomic to -1, then wakes and joins the waiter, then closes both pipe ends and the eventfd. Doing it in that order means a late signal never writes to a closed descriptor. If pipe2 fails, the constructor returns early with signals_ still -1, and the destructor checks for that and returns too. In that case no handler is installed and no thread is started. Casting to unsigned char is fine because signal numbers fit in a byte.

The header changes: previous_ is now an array and there is a new caught_ descriptor. The comment no longer says the object must be made before other threads. The caller's comment in the app's main no longer needs to say "before Qt starts a thread". Its point now is that a signal during start-up is caught. The sys/signalfd.h include goes away and array comes in.

Tests should check four things. A raised SIGTERM sets signal() and the stop token and calls onSignal with SIGTERM. A child started while StopSignals is alive has none of the three signals blocked, which can be checked by reading SigBlk in /proc/self/status from the child. The previous handlers are back after destruction. A second signal does not overwrite the first recorded number.